On a flashing rig with several stations, every progress, problem, result and summary line names a station only by its serial port path. A port path tells an operator little about which physical fixture it means. Operators already give each port a short label, and that label should appear wherever a station is named. In text output it should prefix the port, as in "A1 PORT: ok, …". In JSON output each event should carry a "label" field next to "port", null when the station has none. The result log and the dashboard's station states should carry the label as well, so a failure can be traced to a bench position.

Today the Flash entry point builds the text or JSON Output from stdout and the firmware image, plus a terminal flag for text. It builds Events from that output, the ResultLog and the image, and wraps Events in StationStateEvents when a record keeper exists. None of these receives options.labels. Events::DeviceFinished calls log_.Append(result, image_), so the log knows the port and nothing more. The labels are parsed into CliOptions but never reach the code that names stations, and that gap is the whole cause.

I could map each port to its label once and pass a relabelled port string down. That would corrupt the port itself, though, and the port is the key for the tenths_ and shown_ maps and is what JSON consumers match on. So I keep the port intact and pass the PortLabels to each consumer. Each one resolves the label on its own through LabelOf, or through StationName for the text form. Events gains a labels_ reference and gives log_.Append the resolved label. The output factories and StationStateEvents get the labels as a new argument. Events holds only a reference, which is fine because options outlives the run. JsonOutput appears to keep its own copy, and that also works.

ResultLog::Append and StationStateEvents need new signatures, and both still need a look to confirm how they store an empty label. A port with no label should behave exactly as before. In JSON that means "label": null, and in text the bare port; I expect StationName to handle that, but it needs checking. Tests should pin down four things: a labelled and an unlabelled port in the text result and progress lines, the JSON "label" field on start, progress, result, port and summary events, the log row carrying the label, and port keys staying unchanged.